Restarting the audio session freezes the main window. The checks for whether the JACK server still answers, and any start of a new server, run on the GUI thread, so the window stops responding and the user's input waits. On a loaded machine, a server of the program's own that runs but is slow to answer can also be stopped too early, even though the stream was recently fine. The restart should leave the window responsive and spare a slow server. Closing the window during a restart should not hang.

Today `JackServerControl()` hands out a reference to a control built with `CEventLoopClock`. Its `Sleep` spins a nested `QEventLoop` on the GUI thread that excludes user input, so every wait during a JACK start runs inside the window's own thread. The public `JackServerAnswers()` is a member call too. The prober behind it opens a JACK client synchronously, and that call can block as long as the server leaves it hanging. Nested loops also let queued signals run again while a restart is only half done, which is fragile.

I want one worker thread that does both the asking and the starting. It should be a dedicated `QThreadPool` rather than the global one, so a hung question cannot starve anything else. The result goes back to the GUI thread through a future watcher owned by the window, so it is dropped if the window is gone. Because the worker outlives single calls, `JackServerControl()` must return a `shared_ptr`. The waits use a `CVTXStoppableClock` that the destructor stops, so a pending restart gives up at once and starts nothing. Deciding whether the server is gone must count from its last sign of life. That is the later of `m_jackLastAnswer`, the prefs dialog's last signal time and the server's start time. A silent server of our own then gets `kJackAnswerLimitMs` before it is replaced. The driver half of the restart becomes its own `RestartDriver()`, which runs once the server step returns.

Tests should pin down four cases. An answering server is left alone. A silent server of our own is replaced only after the answer time counted from when it was last heard. A server process that has ended is restarted without that wait. Stopping the clock mid-wait starts no server.